The helper that puts values into a translated template lives in a header of its own, apart from the translation header. So every caller that builds a user-visible message includes both headers and calls a function whose name says nothing about filling in text. Filling a translated template should come with translation itself, with a clearer name. Behaviour must stay exactly as it is: each marker gets its value once, by its number, and values are never searched for markers themselves.

Today the plugin error box, the line-fault text of the communications class, the chart readouts, the measurement run's status fields and warnings, and the serial device access advice all take a string from common::trText. They then pass it, with an initializer list of string_views, to common::withArgs from common/TextArgs.h. Every one of these files includes both common/TextArgs.h and common/Translate.h, so the two always travel together. Templates like "%1 (папка %2)" or "%3 ... %2" in the termios advice rely on markers being replaced by number, possibly repeatedly and out of order.

I am moving the function into Translate and renaming it fillText. The translation header is then the single place a caller goes for a translated, filled message. Keeping a forwarding withArgs alias would leave two names for one thing, so I rename every call and drop the TextArgs include from each caller. In this file that is the five returns in PluginError::boxText. The numeric arguments there stay as they are: the ABI versions still go through std::to_string and the export name through std::string. Other callers in the project probably also use withArgs and need a search, because any that remain will stop compiling once the header goes.

The existing table-driven test moves over as it is. It now includes Translate.h and calls fillText, and the suite is renamed FillText. Its cases still have to pin down that markers take their values, that everything else stays, and edge cases such as an empty template with a value. Since only the name and home change, the expected strings must not change at all.